Several window classes repeat the same WM_PAINT block: begin painting, draw, end painting, return zero. Each copy is another place to forget EndPaint or return the wrong value. The base window class should handle this sequence once, so each subclass only supplies its drawing code.

Today NoticeWindow and SubtitleLabel each handle WM_PAINT themselves. They declare a PAINTSTRUCT, call BeginPaint on hwnd(), call their own paint(dc), call EndPaint, and return 0. Both also handle WM_PRINTCLIENT by passing the wParam DC to the same paint routine. So the drawing code is already separate, and only the BeginPaint/EndPaint wrapper is duplicated. WindowBase already owns hwnd_ and the default window proc, which makes it the natural home for that wrapper.

I'll add a template member that takes any callable, passes it the DC from BeginPaint, and returns 0. A template avoids std::function overhead and accepts a lambda that captures this. A virtual paint hook would be another option, but it would force every window into one signature, and SubtitleLabel's WM_PRINTCLIENT branch has extra erase logic. So I keep WM_PRINTCLIENT in each subclass, and the helper only covers WM_PAINT. Both handlers become a one-line call. Other subclasses with the same block probably exist and still need a look. A check should confirm that a repaint still validates the region and draws the same pixels.